The second copy of an archive is currently a plain byte-for-byte copy, so anyone who can open the second folder, often a shared or removable drive, can read the whole backup. Users want to give a password and have the second copy encrypted. It should open with that password in our own code and in ordinary tools such as 7-Zip, and with no other password. The second folder also grows without limit. It should keep only as many automatic copies as configured, and it must never delete files the program did not put there.

Today `CopyToSecondFolder` checks that the folder exists and has room for the source's size. It streams the file into a hidden part name (a dot, the file name, then `.qxreszleges`) and renames it only when the write is complete. That rename is what keeps an older copy of the same name intact when a write fails. I want an encrypting variant that keeps the same guarantees. So the folder check and the part-name rule become shared helpers, `CheckFolder` and `PartPathFor`, which both routines call. The encrypting one reserves the source size plus 4096 bytes, because encryption adds a little to each entry.

I will not wrap the archive inside another encrypted archive. I will repack its entries with WinZip AES through our zip layer, so the copy is still an ordinary archive of the same files. A user who restores from the share then sees the `.gbk` and `.reg` files directly, and 7-Zip can read it. This means the source has to be a real zip and not arbitrary bytes. The existing failed-write test writes random bytes under a `.zip` name, which the encrypting path could not even open. So the test gets a helper that builds a real archive: a random backup-like file of a little over 3 MB, stored as it is, plus a repetitive `.reg` text. The helper also returns the expected contents.

The failed-write test becomes data-driven, with a plain row and an encrypted row. Both run under the same 1.5 MB file-size limit. In both, the old copy of the same name must survive untouched and no part file may remain. That is the edge case I care about most, because the encrypted path writes through a different code route and could easily leave its temporary behind.

A separate test checks the encrypted result itself. The copy lands under the source's name, and the folder holds exactly that one file, hidden files included. Progress ends at 100. `ZipIsEncrypted` is true for the copy and false for the source, and every entry reports itself encrypted. Extracting with the password must give back identical bytes. Two failures must throw `EZipPassword`, name the archive, and write nothing: a password that differs only in case, and an empty password. `Missing()` must tell these two cases apart. For another tool, I call 7z to extract with the right password and compare the bytes, then run a test with a wrong password and expect a nonzero exit. If 7z is absent, the test fails and points to the dependency script rather than skipping, because a silent skip would hide the very compatibility claim.

Pruning follows the pattern the automatic-archive retention already uses. Each copy the program makes is recorded in a list file in the second folder, and only listed names are candidates for deletion, oldest first, down to the number kept. The test puts a manual-looking `QX…zip` and a text file in the folder first. It then records four copies and prunes to two. The two oldest must be reported as deleted. A name-sorted listing must show the foreign files, the two newest copies and the list file, and nothing else.

The callers still need a look. Wherever the second copy is triggered after a checked backup, a password setting has to choose the encrypting path, and the copy has to be recorded and pruned. This fits alongside the retention changes around failed checks.